The viewer's command line accepts only long options. `-h` and `-v`/`-V` are unknown and get the "unknown option" error. There is also no way to choose from the command line whether photos are turned to the screen's orientation. The help text lists just the slideshow and shuffle options. It should describe the screen zones instead of leaving them out.

Users want the usual short forms, a `--turn` option taking `never` (and an automatic choice), and clear errors for a missing or wrong value. The tests should pin all of this down.

Today the argument table test only knows `--help` and `--version`. `-x`, `-x album` and `--helpme` are among the tests' examples of an unknown option. With the header extended, `Request::Help` now covers `-h` and `Request::Version` covers `-v` and `-V`. A `Turn` enum (Default, Auto, Never) lives in `Arguments`. Options are taken at the start of the line, each up to a blank, so several can come in a row. `--turn=never -h` must give Help, and `--turn=never album` must still give the folder.

The edge cases matter most. `--turn=sideways` and bare `--turn` should be BadValue, naming the whole option token, because a value is required. `--help=x` should also be BadValue, since help takes no value. Short options are not bundled, so `-hv` must be BadOption. Case matters too: `-H` is unknown even though `-V` is accepted.

The output test changes with the help text. The usage line becomes generic ("[OPTION]..."), because the options are probably listed from the help tables now, not hard-wired into one line. `UsageText` is built from those tables, and the handlers give each screen zone a `HelpLine`, so "bottom-left corner" should appear in `--help`. `-h` should print the key list and `-V` the version line. PrintBadValue now ends with the "Try 'glimmerdeck --help'" hint. I'll check that `--turn=upright` exits with 2 and prints "takes no such value" plus the hint. I still need to look at the parser and printing code to make them match.